When a shader program lacks a uniform or attribute that the drawing code asks for, the console gets an "Error: can't find …" line on every lookup. Drawing code looks up its names on every draw, so this floods the output frame after frame. Each missing name should be reported once per link. A uniform and an attribute with the same name count as separate reports, and linking the program again should let them be reported again.

Right now uniformLocation and attribLocation return -1 for a name the program doesn't have, and they print "Error: can't find uniform variable \"…\"" or "Error: can't find attribute \"…\"" every time they are called. The existing test checks one lookup per name. Real draw loops repeat those lookups every frame, so the message repeats without end. I want the program to remember which names it has already reported since its last link. Uniforms and attributes have to be tracked apart, because asking for "mvMatrix" as an attribute is a different mistake from asking for it as a uniform. A relink, which bindFragDataLocation triggers with its "**warning** Object is already linked, trying to link again" line, has to clear that memory, since the new link may have different names.

Caching locations on the caller side would only fix callers that remember to do it. Silencing the message entirely would hide real mistakes. Remembering the names inside the shader object fixes this in one place. The test should run 100 frames of lookups for three missing names plus an attribute lookup of "mvMatrix". It should check that every call still returns -1 and that exactly four lines come out, in first-seen order. It should then relink and repeat the "mvMatrix" uniform lookup three times, checking for the warning followed by a single error line.